Several editor forms each build their own Code and Description text boxes, with the same names, indices, labels, key filters and length limits (10 and 30). They should share one declaration so these stay consistent and a future change happens in one place.

Right now the allocation editor declares two text boxes itself in its constructor. Both are named Text1: index 0 is "&Code:" with KeyFilter::code() and maxLength 10, and index 1 is "&Description:" with KeyFilter::name() and maxLength 30. The pointers go into code_ and description_. The type-of-work and work-center editors write the same six lines in their declareGeneralPage. It is plain duplication and could drift, for example one form quietly allowing a longer code.

I'll add a small helper that takes the Container and returns both pointers in one struct. Each form then assigns code_ and description_ from it. I prefer a free helper over a base-class method because these editors don't obviously share a base where it would fit. Declaration order has to stay the same, code and then description, and before whatever else each page declares, so layout and tab order don't move. The frmTypeofWork and frmWorkCenter files need the same swap and the new include. A test should check that each form still has Text1 at indices 0 and 1 with the same labels, filters and length limits.